The MIDI window and the note editor can save only their own formats (.mid and .wne). Users want to save a piece as sheet music in MusicXML, both as .musicxml and .mxl, so it opens in notation programs. The save dialog should offer this format before "all files". A failed export should be reported the same way other save errors are.

Today the header shared by the document windows offers a title label, the Ctrl+Enter shortcut, WriteDocumentReported, which saves the document and then calls the base WriteTo, and a function that makes a window for a document that has none. Each window's save filter is a fixed translated string, so MusicXML is neither offered nor written. I plan to add two shared helpers, declared next to WriteDocumentReported, so that TMIDIChild and TNoteEditor don't each carry their own copy. The first helper takes a window's filter and inserts the MusicXML entry before its last description and pattern pair. It has to cope with a filter that has fewer parts, or none, by appending the entry instead. The second helper decides by the path's extension through the notation code. When the extension matches, it writes the notes with the document's baseName as the title and reports failures through RunReported under the window's caption. Any other path is passed back with handled false, so the ordinary save still runs. A null notes pointer or a null document must not crash, so they fall back to empty notes and no title.

The header needs only a forward declaration of TNotes. Each window gets an ExportTo override. Probably the caller of ExportTo needs checking, to be sure it respects handled. The translation tables listing the expected filters also change. Tests should pin the exact merged filter strings for both windows, and check that .mxl and .musicxml paths are handled while .mid is not.